When another program holds the database file, changing or renaming an item in the item manager fails with a raw database error. It should instead say, as the booking commands do, that the database is in use and what was not done, with the boxes showing the stored values again.

Today Button4Click checks the manager and category itself, finds the shown item again and posts the edit. A busy file surfaces as a DbError, and the existing test expects that throw from both Button6Click and Button4Click. The booking commands already say "The database is in use by another program, so … Try again in a moment". So I am making that wording a function, InUseByAnotherProgram, that takes the clause for what was not done. This header holds the item dialogs' clauses: NotChanged now, and NotDeleted, probably for Delete. They are lower-case so they read inside that sentence.

I wrap each command's body in ChangeShownItem. Only a failure that raised Database::busyFailures() is turned into the message. Any other DbError is rethrown, so it surfaces as it did before. Since nothing was written, ShowItemFields refills the boxes from the row.

Button4Click's body now runs inside that wrapper and would repeat the add dialog's user-then-category checks. So both dialogs share ManagerAndCategoryKnown, which returns false after the first failing message.

The test should pin down three things. Both commands on a held file give exactly the composed NotChanged message. The description shows its stored text again. Nothing is written after the rollback.